When a select in TData reads through an SQLite table that has a damaged page, the trouble goes unnoticed. The rows before the damaged page come back, the reading stops there, and RecordCount reports that shortened number as if it were the exact result. A caller sees a partial result that looks valid and complete. A damaged database should make OpenSelect fail with the engine's error (for SQLite, "database disk image is malformed") and leave no open result behind, so that missing rows are never mistaken for real data.

OpenSelect reads the whole result at once with query->last(), so that no read lock stays open, and takes at() + 1 as the exact count. If last() returns false, the count is zero. The catch is that QSqlQuery::last() also stops early when fetching a row fails. It returns after the last row it could read, or false if it read none. Nothing checks lastError(), so a malformed page looks the same as the natural end of the result. RecordCount then reports a number that is quietly too small.

The fix is to keep last()'s return value and then look at query->lastError(). If the error is valid, I hand it to failEngine, the way other engine errors are probably reported. I want this check before the count is assigned and before d->query takes over the new query. That way a failed select probably leaves no result in place, which is what the test checks through RecordCount() being 0. I still need to confirm that failEngine throws, and that an earlier open result has already been dropped by the time this runs. Checking only when last() returns false would not be enough, because damage on a later page still lets last() succeed on the rows it reached.

For the test, SQLite only: insert 400 Zeiten rows with padded text so they fill several leaf pages. Use dbstat to find the highest leaf page of Zeiten, close the connection, and overwrite that page in the file with 0xff bytes. The first pages still read fine. OpenSelect followed by RecordCount must then fail with "database disk image is malformed", and afterwards RecordCount must be 0.